There is no way to print the whole open vault from the desktop app today. The store already keeps a print job, but nothing creates or starts one. Users want to print the entire decrypted vault from its window. The isolated demo must refuse. A locked store, or a request with no window, should do nothing. A printout must not outlive the session it came from.

The store already holds a `printJob_` shared pointer, and the test double `RecordingPrintJob` already counts `invalidate()` calls. Nothing builds a job, though, and the destructor is defaulted, so an in-flight job is never told when the store goes away. I'll put the job's construction behind a new `printJob` entry in `VaultStoreFactories`, next to `sessionMonitor`. That keeps the platform printing code out of the store and lets tests swap in a recording job. The constructor copies the factory into `makePrintJob_` the same way it copies `makeSessionMonitor_`.

The factory receives the payload and branding, plus two callbacks rather than a reference to the store. `isCurrentSession` lets the job check whether it still belongs to the live session, and `onFailure` carries an error message back. A bare store pointer could dangle if the job finishes late. `printEntireVault(QObject*)` does nothing when the store is locked or the window is null, and refuses in the demo. `hasPrintJob()` gives tests something to observe.

The destructor should exchange `printJob_` out and invalidate it. The base class probably also needs a `start(QObject*)` hook, because the recording job now overrides one. Tests should pin down all of this: the demo refusal, the no-ops, a job being created, and invalidation on destruction.